Today the HTTP transport can only post a request that already sits whole in memory. For uploads whose envelope carries file contents as Base64, the entire encoded document has to be built as one string before anything is sent, so large files cost several times their size in memory. The transport should accept a body that is produced while it is sent, in bounded pieces, with a length declared up front. A redirect must still be able to resend the body from the start. Any failure to produce the body, such as a file that changes size, must surface as an error once the transfer ends.

Right now `execute` and `exchange` take a `std::string_view`. When the view is at most `kMaxSinglePostSize` bytes, it goes out through `CURLOPT_POSTFIELDS`. A larger one goes through `PieceReader`, which copies slices of the view by offset. Its seek callback accepts any `SEEK_SET` offset inside the body. The declared length is set with `CURLOPT_POSTFIELDSIZE_LARGE`, which keeps the body out of chunked encoding. All of this assumes the whole request already exists in memory, and that assumption is what forces the envelope writer to build the full Base64 text of every attached file before posting.

The interface change belongs in `HttpTransport`. `execute` becomes a pure virtual taking a `RequestBody&`, and a non-virtual overload takes a `string_view`, wraps it in a `MemoryBody` and forwards. Existing callers stay as they are. Subclasses such as `CurlTransport` and the test fake need `using HttpTransport::execute;` so that their override does not hide the string-view overload. On the curl side, `PieceReader` turns into a `BodyReader` that holds the `RequestBody&` and pulls at most `kMaxSinglePostSize` bytes per call. A body can't reliably seek to an arbitrary offset, since it may be encoding a file as it goes, so the seek callback only accepts offset 0 with `SEEK_SET` and calls `rewind()`. Anything else returns `CURL_SEEKFUNC_CANTSEEK`. That still covers the one case the comment names, a redirect that repeats the POST from its start.

Errors are the delicate part. `read` and `rewind` can throw, and an exception must not unwind through libcurl's C frames. So each callback catches everything and stores it in an `std::exception_ptr`. It then returns `CURL_READFUNC_ABORT` or `CURL_SEEKFUNC_FAIL`. Right after `curl_easy_perform` I rethrow that stored exception before looking at the curl result code. That way the caller gets the real cause, for instance a file that yielded different bytes than were counted, and not a generic aborted-transfer error. The rethrow happens inside `exchange`, so the existing guard in `execute` still leaves the transport disconnected.

A small body keeps going out in one piece with the headers. `POSTFIELDS` needs contiguous memory that lives until the perform call, so I read the body into a local string of exactly `size()` bytes. If a read returns 0 before the buffer is full, the body produced fewer bytes than it promised, and I throw `EReadError::streamRead()`. A body of size 0 gives an empty string, and its `c_str()` stands in for the old `""` special case. I keep `size()` in one local in `exchange` and use that value for both the declared length and the choice between the two paths.

I could have kept a string-view path alongside the new one inside `CurlTransport`. But having `MemoryBody` route everything through one path means only one upload path has to be tested. The extra cost for in-memory bodies is one copy when the body is small; a large one is pulled through the read callback piece by piece.

Tests should pin down a few things. A body just over `kMaxSinglePostSize` should arrive byte-for-byte with a correct `Content-Length` and no chunked encoding. A body at exactly the limit should go out in one piece. A 307 redirect should resend the full body after a rewind. A body whose `read` throws partway through should raise that same exception from `execute` and leave the transport disconnected. A short small body should raise the read error. The fake transport should also check that the number of bytes it drains equals `size()`.